After the user answers a ringing call, the call stays in its ringing state until the service connects it. Meanwhile the app still treats it as awaiting an answer. The answer row can reappear in the window the answer opened, and a second answer can be asked for or sent. Once an answer is on its way, the call should stop asking for one.

Today `answer` and `confirmed` decide whether a call still needs an answer purely from its state, Incoming or WaitingForUs. `confirmed` calls `answerCall` on the simulation service, but the state only moves to InCall after the service's round trip. Until then both guards still pass, so a repeated accept asks again or sends a second answer. The notifications widget reads the same state and keeps showing the answer row.

I'll keep the guard condition in one place, on the call, and have the call remember that an answer went out. Then the controller, the widget and QML all agree on the result. `confirmed` marks the answer as sent only when `answerCall` reports success, so a failed send still leaves the call answerable. The test should check that after `cbCallConfirmed` the call is still WaitingForUs but no longer waits for an answer. It should check that the change signal fires exactly once, even when the call later reaches InCall. It should also check that a further `accept` neither asks the user again nor sends another answer.